Saving a chart as a picture today yields only an MSP screen image or a PNG. A name ending in .svg or .pdf is refused outright, along with other formats we don't support. Users want scalable vector output for documents and printing. Names ending in .SVG or .PDF, in any case, should produce a real vector picture of the chart. This should work from the save menu and in batch runs alike.

Right now picture_format lumps ".svg" and ".pdf" into the refused list with .jpg, .eps and the rest. write_picture only chooses between write_png_image and write_msp_image. It gets a PictureText and nothing that describes the chart's geometry, so it has nothing to draw vectors from. I'll give SVG and PDF their own PictureFormat values and check those two endings before the refused loop. I'll leave the refused list as it is for the other formats. write_picture becomes a switch that sends svg and pdf to write_vector_picture with a VectorFormat. It also takes a new PictureSource pointer, because a vector writer needs the chart and screen rather than the raster on screen.

The callers then need the extra argument. The save menu builds a PictureSource with chart_picture_source and passes nullptr for the text. The batch path probably moves into a helper that builds both the text and the source. Ordering needs care. An ending check catches "a.msp.svg" as svg, while "a.svg.msp" still falls through to the ".msp" substring rule. "a.svgz" and "a.pdf.txt" stay none. Tests should pin down these cases and mixed case like "A.SVG" and "a.Pdf". The usage text has to name the new endings, and its test should check that wording.